The type that carries the grid font's face, height, weight and italic flag is called a "spec", but nearby comments already call it the grid font description, and so does the role it plays: it is what CreateGridFonts returns and what a painter surface is handed. Rename the type, its converter from the stored settings, and the local names that hold it, so that they read as a description throughout. This covers the surface, the font helpers, the benchmarks and the tests. Behaviour must not change. Only the vocabulary becomes consistent.

Today the struct GridFontSpec holds four fields: face, height, weight and italic. ToGridFontSpec fills it from GridFontSettings. CreateGridFonts wraps that around LoadGridFontSettings. PainterSurface takes it by const reference in both constructors, the one with explicit dpi and the one that reads the device's logical dpi, and keeps a copy in grid_. MakeGridFont reads it to build each FontRole's font. The header comments already say "The grid font description from the store" and speak of handing "the new description on". The type name is the one place that disagrees.

I'm doing a plain rename to GridFontDescription, and ToGridFontSpec becomes ToGridFontDescription. Parameters and locals named spec become description. I could keep a using-alias for the old name, but a leftover alias would let both spellings creep back in. Every use is inside the project, so it's cleaner to change them all at once.

The struct definition itself lives in a header I still need to edit, probably next to FontRole. The files that must follow are the PainterSurface header and source, the grid-font header and source, the benchmark that builds surfaces with an empty description, and the tests. That includes the results-window test's CreateGridFontsForTest helper and the surface tests, which use a Canvas helper and brace-initialise the struct. Brace initialisation such as {"Times New Roman", 50, 400, false} depends only on the member order, and that stays the same, so those literals keep working. In MakeGridFont the longer name pushes the setFamily and date-height lines wider, so I'll check them against the line limit. A grep for "Spec" afterwards should turn up nothing related.

No new behaviour needs a test. The existing tests still cover what matters and must pass unchanged apart from the names. One is the dpi check at 600 dpi. Another checks that a positive height sets the cell height and a negative one the em. Another checks that weight 700 and italic carry through to the Main font. The last loads settings from a store and expects "Liberation Sans", height -52, weight 700 and italic. If all of these build and pass, the rename has not changed behaviour.